The period-report tests build their shop by hand in `initTestCase`: two workers, two products with one operation each, and six entries spread around March 2024. Other tests are coming that need the same shop with the same known totals, for example the pay statements that show what the report by workers shows. I want that data defined once and shared, so every test checks against identical figures.

Right now `initTestCase` creates a `test::Shop`. It adds Иванов И.И. and Петров П.П., then ПН-27 (0.5) with its "Резка" at 1.5 and КР-40 (2) with its "Покраска" at 2.125. It writes the March entries plus two outside the month, 29.02 and 01.04, which exist to prove that days before "с" are excluded and "по" is excluded. Copying this block into the pay-statement tests would let the two copies drift apart, and their totals would stop matching. The shared test helpers already have `cuttingShop` for the entry tests, so a `reportShop(TestDatabase&)` next to it is the natural home. It returns the two worker ids as a pair and documents the entries in words, the same way `cuttingShop` does.

The helper has to reproduce every entry exactly: shifts, the one reject, primer versus RAL 1013, Петров's entry on the 10th (`march.addDays(9)`, with its 0/1 field at 0 like the cutting entries), and 8 hours each. If any of that changes, the existing report assertions will fail. This fixture never used the ids after setup, so here the returned pair can be ignored. The tests themselves stay as they are. Passing unchanged against the helper is the proof that it builds the same data.